A program that closes a file it wrote has to wait while the vault syncs that file to disk, and on slow disks every close feels sluggish. The disk sync after the last close that wrote should run in the background, so close returns quickly. Nothing may get weaker because of that. A flush still has to guarantee that files closed earlier are on disk and report a failed sync. Unmount has to wait for all pending syncs. Renaming or deleting a folder must not fail or misbehave because a file inside it is still being synced.

Flush on a null context today walks only the files that are still open, and Teardown writes those back. A file whose last close has already happened is outside both paths. If I move its disk sync off the closing thread, nothing currently waits for that sync or sees it fail. I probably need a small worker, a BackgroundSyncer member of VaultFsCore. It takes the handle after a last close that wrote, syncs it, and keeps the handle open until the sync finishes.

The syncer's queue is guarded by its own lock. I want it in the "Alone" group of the lock-order comment, beside contextsLock and sizeMemoLock. No file mutex or tree lock may be held while taking it, and its worker must take no FS lock while holding it. If it did, WaitIdle, called from Cleanup or a rename, could deadlock against a thread that is enqueueing. I still need to check that the enqueue site in the close path runs outside the file's mutex, or at least respects that order.

Flush gets the new guarantee. With a file context, it waits for the pending sync of that file alone. With a null context, it waits for every pending sync. In both cases it retries syncs that failed and returns the failure, so a caller who flushes learns about an earlier error instead of losing it. Teardown must wait for the queue to drain, or unmount could drop a sync in flight. I am updating both header comments to say so.

The awkward part is the held handle. While the syncer keeps a closed file's handle open, Windows can refuse to rename or remove the folder that contains it, or leave the removal pending. So I am adding a plain WaitForSyncs that drains the queue. RenameOperation::Run calls it when the entry is a directory. Cleanup calls it before removing a deleted directory, and before RemoveFolder on a file's shell when no fcb remains. When an fcb still exists, the existing shellToRemove path defers the removal anyway. Waiting for every sync rather than tracking which files sit under the folder is coarser, but it is simple, and folder moves are rare compared with file closes.

Tests should pin down a few things. A write followed by close and then a volume-wide flush must leave the data synced. An injected sync failure must surface from the next flush and be retried there. Renaming and deleting a folder right after closing a written file inside it must succeed. Teardown must return only once the queue is empty.